In the experiment 6 calculation, the steel-sample and crucible-with-precipitate weighing error texts are each typed out twice. One copy is used when a weighing is incomplete and the other when the weighing is impossible. If someone rewords one copy and misses the other, the same mistake produces two different messages. Each message should be defined once so both cases always show identical wording.

Exp6CalcClick currently has two separate checks for each weighing. The first fires when MassABOk or MassCDOk is false, meaning the entry is not complete. The second fires after the arithmetic: when steel is negative, or when MassD minus MassC is not greater than zero. For the steel, both checks show the "钢样称量输入错误！" literal and focus EntryEdit1. For the crucible, both show "坩埚及沉淀称量输入错误！" and focus EntryEdit4. The wording is the same today, but nothing ties the copies together, so it is easy for them to drift apart.

I will give each text a named const QString in the anonymous namespace, next to the other constants, with a short comment saying it serves both the incomplete case and the impossible case. Both call sites will use it. I am not merging the checks into a helper. They sit at different points in the flow, one before the computation and one after it. Their conditions and the early return stay exactly as they are. The experiment 5 file has the same duplication and gets the same treatment at the same time. A test should check that an incomplete weighing and an impossible reading give identical text for each weighing, and that focus goes to the same edit in both cases.